The draw's "screen finished" flag is kept apart from the draw's state and is set by hand from outside. Design mode sets it, and closing the settings window clears it and picks the level straight from the status. As a result the flag and the real state can disagree, and a Draw press can count while a result is still coming to rest. I want "screen finished" to follow from the draw's own state. A press should only count once the last result rests. Choosing the level when design mode or the settings window closes should go through the draw itself. The level tests must reflect this.

Today the level tests press Draw several times in a row with nothing between the presses. The settings-window test sets the screen up itself: it calls the status's FindCurrentGrade, then SetScreenDone(false), then ApplyGrade on CurGrade. That only works because the screen-done flag is a loose boolean. Any caller can set it, and any press counts at once. The draw now runs as a state machine: IsScreenDone is read from the state, including the Landing state's follow-up and the state under an open check list. SetScreenDone no longer exists for DesignMode to call. Given that, the tests must drive the draw the way the screen does. A press taken during Landing is not the next draw, so every press that should count has to be followed by the fixture's Land.

So each of the following presses in these tests gets a Land after it. That covers the loop that fills three screens at two presses or one press per style, the single press before the level-change check, and the three presses before the shared-key restart. In the settings-window case I want the same path the real window uses: ApplyGrade on the draw's ChooseLevel, then a fresh screen. That replaces poking the status and the flag. DesignMode's leave path makes the same switch from FindCurrentGrade to ChooseLevel, so the test matches production and does not copy an old shortcut.

There is one edge case in the screen loop. It stops when IsScreenDone turns true. While landing, that is true only if the landing will not lead back to an open screen or the next character. The loop condition is checked after Land, so that case is fine. The tests should still pin down the things they already check: the slots per screen, the ordered level-change log, that a shared key moves to the default level after the last prize level, and that a first slot left from a short screen is reset when the level is picked anew.